Importing a playlist gives different channels depending on how the file is encoded. When a name or address starts with a byte-order mark character inside the file, a UTF-16 file keeps that character, but a UTF-8 file silently drops it, so the same playlist yields different rows. Inside a file, the mark should count as ordinary text in every encoding. I also want to import a playlist from content that is already in memory and decoded, not only from a file name. Opening a file that cannot be read must still empty the table, as it does now.

Today `ImportPlaylist` does everything itself. It opens an update on the table and, when not adding, switches off the filter, clears the records and sorting. Then it calls `readDecodedText` and runs `PlaylistParser<char>` or `PlaylistParser<char16_t>` over the result. Fields from the 8-bit path become strings through `toQString`, which uses `QString::fromUtf8`. That call strips a leading EF BB BF from whatever slice it gets, so a field starting with the mark loses it. The UTF-16 path copies the units as they are, which explains the mismatch. The same Qt behaviour affects `decodeText` and `LoadTextFile`. So I want one helper that keeps a leading mark as U+FEFF, used in all three places, not a patch in the parser alone. The helper probably never sees the file's own leading mark, since that should already be cut off when the text is decoded, but that is worth checking.

For in-memory content, I split the function. The parsing half takes a `DecodedText` and owns the table handling: begin update, the clearing when not adding, parsing, end update. `ImportPlaylist` reads the file first, then calls that half. To keep "a failed open still empties the table", it passes an empty `DecodedText` when there is an error and returns the error. I need to confirm that a default `DecodedText` parses as nothing down either branch. The file is now read before the table is touched rather than after, but reading does not touch the table, so the outcome is the same. The header needs a forward declaration of `DecodedText`. The decoding side similarly needs its byte-level half split out of `readDecodedText`, along with the friend declaration.

A test should import a playlist whose name and address begin with U+FEFF, once as UTF-8 and once as UTF-16 with its mark. Both must give identical rows that keep the character.